Our message boxes can only show the platform's stock button texts: Yes, No, Cancel, Retry, Ok. For a question like "save changes before closing?", that forces users to map "Yes/No" onto "Save/Don't save", which is easy to misread, especially in localized builds. We want a way to ask a question whose buttons carry their own captions, with access keys, while the caller still gets the usual answer. Tests that script answers should also be able to press a button by its visible caption instead of by answer kind, and learn when no such button was offered.

Right now the message layer knows the answers of a button set only implicitly. firstButton switches on MsgButtons to return Yes, Retry or Ok. RecordingPresenter keeps a deque of MsgAnswer and hands out the front one, or falls back to the box's first button. A Message carries text, icon, buttons and title, and nothing else. To give buttons custom captions, each caption has to line up with a specific answer. So I want one ordered source of truth: buttonAnswers, which lists the answers of each set in the order the box shows them. firstButton becomes its front(), so there is no second switch that could drift out of step. Message gets an optional captions list that follows that order, where empty means the platform captions. askWithCaptions builds such a Message, defaults to the Question icon, and passes it to the current presenter.

For scripting, I would rather not have tests hardcode that "保存" means Yes, because that duplicates the ordering. Instead the recorder's queue holds either a MsgAnswer or a caption string, using a variant. present matches the caption against message.captions with the '&' access-key mark stripped. It walks only as far as both the captions and the answers lists reach, so a short or overlong captions list can't index out of range. If nothing matches, the press is remembered in missed() and the answer is Cancel, so a bad script shows up in the test instead of silently picking a button. script keeps working with plain answers.

The widget presenter also has to apply the captions to the buttons of each kind; that still needs a look. Tests should pin down that pressing each caption yields Yes, No and Cancel for YesNoCancel, that the captions and Question icon are recorded, and that an unoffered caption answers Cancel and lands in missed(). On the widget side, a test should check that the buttons show the captions in order and that clicking No answers No.